The test fixture that runs the real wdxsvc and wardenix programs can't watch or contain reboots. Now that the service prepares and performs reboots, a test could restart the machine. Tests need that prevented, and they need to check whether and how often a reboot was requested.

Right now the fixture sets WDX_HOME, WDX_REGISTRY, WDX_LOCK_DIR, WDX_SUPERVISOR and WDX_TIME_SCALE in its own process, so every child program shares one temporary home. It saves these in m_oSavedEnv and puts them back afterwards. Nothing controls what a reboot does. With the warden's ReBoot path and "-Service" now making the desktop shortcut and uninstall key, a test that reaches a reboot would run the real command. I'll set WDX_REBOOT_COMMAND to a small shell script that appends a line to a record file. RebootCount() counts the newlines in that record.

The script and its record go in a second CTempFolder, m_oRebootRecorder, so they never mix with the home folder under test or its file listings. The script has to be chmod 0755 to be runnable. WDX_REBOOT_COMMAND must also join kEnvNames so it is restored afterwards. When no reboot has happened, the record file does not exist, so it's worth checking that Read returns empty then and RebootCount gives zero. Tests should pin down both a zero count and the exact count when a reboot does happen.